In the main menu, a double click on the exercise list starts the selected exercise whatever mouse button makes it, so a right or middle double click starts one too. Only a left-button double click should start an exercise, matching normal list behaviour, so that other clicks do not start one by accident.

TfrmHuvudmeny::eventFilter watches cboOvningar's viewport. Any QEvent::MouseButtonDblClick there calls cmdStartaClick, and the button is never checked. So right and middle double clicks start the selected exercise as well. The fix is to narrow that condition: cast the event to QMouseEvent and require button() to be Qt::LeftButton, which needs the QMouseEvent include. The cast is sound because a MouseButtonDblClick event is always a QMouseEvent. I keep it in the filter instead of moving to QListWidget::itemDoubleClicked, because that signal probably does not expose the button. The key-event branch for lstPartsSelect stays as it is, and the filter still passes every event on to QWidget::eventFilter.

A test should select the first item, then double click its centre with the right button and then the middle button. After those, no error box should appear and the menu should stay visible. A left double click afterwards should then raise exactly one error, since the test catalogue's data files are missing.